The data-directory check on the sysop's console misses a full disk. A data file can still be created, so the check reports nothing, but game data then cannot be saved. The console should name a full disk as a problem, with the path and the system's reason.

DataWriteProblems is documented to report two failures, each with the system's reason: no new file can be made in the data directory, or an existing data file will not open for writing. A full disk passes both checks. Creating an empty file, or opening one for writing, usually still succeeds when no space is left. The failure only shows when bytes are actually written, so the sysop sees an empty list while banking scores would fail.

I'll make the check write a byte into the file it creates and report that failure separately, then remove the file. Querying free space instead looks simpler, but writing is the real test: it also catches quotas and anything else that refuses the write. The header comment has to list this third case. The other two cases and the empty-when-well rule stay as they are. A test should run on a tiny or full filesystem and expect one entry naming the path and the reason. On a healthy directory it should expect an empty list and no leftover probe file.